A module's reference listing covers its forms, pages and procedures but skips its menus and designations. Anything that relies on that listing misses what those hold, so deleting a role or menu can leave dangling pointers in other entities. Menus and designations should be reported too, each under its own name.

Today Module::ListReferences sets the user and forwards to each form, page and procedure it owns, but it never visits menus or designations. Elsewhere the per-kind cleanup code is going away. That covers the manual reports-to reset in DeleteDesignation, the page-file map removal in DeleteMenu, and the RemoveMenuReferences overrides. In their place come ReleaseReferences and ReferenceList::Reaches, which only work if every holder of a pointer shows up in the listing. A role that reports to a deleted role, or grants a menu, would otherwise go unnoticed.

The fix is to list those entities here. For menus I use CollectMenus with a null filter, which probably walks the whole tree including sub-menus, since nested menus hold references as well. Each entry is tagged with the entity's GetName so usage messages read well. Menu and Designation need ListReferences methods, and I still need to check that they cover reports-to, granted menus and the dashboard page. Tests should pin down three things. Deleting a designation clears another role's reports-to. Deleting a menu drops it from designations. A designation that reaches a dashboard page is reported as its user.